Grenzel's tongue doesn't work yet. Its step does nothing, and its swallow counter is just a plain placeholder value. Playing as Grenzel, the tongue should actually extend, be drawn, and eat edible enemies it touches, eating at most one per frame. Until then, the character's defining special is missing from play.

Right now the standins file holds placeholder tongue functions. tongue_step is empty. tongue_counters_clear, tongue_swallow_frames_get and tongue_swallow_frames_set work on a file-local swallow_frames integer, and standin_log_reset clears that integer along with standin_recorded. The real tongue module now owns this behaviour, so these placeholders go. Keeping them would give two definitions of the same symbols. The reset no longer calls tongue_counters_clear, and the header comment that describes what outlives a state drops the swallow counter. Any tongue state should probably live on the player now, since the draw code checks s->player.tongue_state, and not in a global that needs a separate reset.

Other code changes with this. A file that included player_fakes.h drops that include. The draw code draws the tongue whenever tongue_state is not TONGUE_IDLE. Player update gets tongue_catches, which runs only for CHAR_GRENZEL and tries the edible kinds in a fixed order. Tests should confirm that only the first kind touched is eaten in a frame, and that other characters catch nothing. I still need to check that no other caller uses the removed getters or setter.